When an export run blocks orders or skips clients during the SEFAZ client check, the terminal lists their numbers in text order. So "100" comes before "20", and long lists are hard to scan or compare against other reports. The blocked order numbers and the "Clientes não consultados na SEFAZ" line should both list numbers in ascending numeric order.

Right now, in runExport, each blocked row's SEQUENCIAL_PEDIDO is turned into a string with QString::number and appended to blocked, and then blocked.sort() runs. The client numbers in resumo.naoConsultados are handled the same way into notConsulted before notConsulted.sort(). QStringList::sort orders lexicographically, so numbers of different lengths come out in the wrong order. The fix is to sort while the values are still numbers and only convert to text afterwards. I'll collect the qint64 values into lists, sort them with std::sort, and then build the strings. That means including <algorithm>.

Both lists need the same treatment, so a small local lambda that takes a QList<qint64> by value, sorts it and returns a QStringList keeps this in one place. I prefer that to duplicating the loop, and it stays local because nothing else needs it yet. The rest stays as it is: the qint64 casts from double, the removeIf on ticked, and the empty check before printing. Duplicate numbers are still kept, since the old string-based version didn't remove them either. A test should feed values like 9, 100 and 20 for both orders and clients and expect "9, 20, 100" rather than "100, 20, 9".